When an officer starts a new master record (for example with "+") and types nothing into it, but adds rows to its detail lists, those detail rows can lose their master. Saving the unit, closing or leaving the record, or refreshing the lists gives up the "untouched" master row, even though the detail rows belong to it. They are then left without a master, or taken for another record's. An untouched new row with nothing depending on it should still go away quietly. A master row that its details' rows depend on must be kept and offered for saving with them.

Today, three places give up a new row that nothing was typed into, and each does it in its own way. SaveUnit walks the active datasets from the front and calls Cancel on any IsUntouchedInsert dataset. SaveOnClose walks its datasets the same way, cancelling as it goes and collecting whatever HasUnsavedChange still reports. masterLeaving walks the unit from the back, details first, and skips a dataset whose UpdatesPending is set. RefreshData does no dropping itself. It relies on SaveOnClose for any unit that UnitHoldsChange flags.

The bug comes from none of them asking whether the master's untouched row still has dependants. In SaveUnit and SaveOnClose the master, at the front of the unit, is cancelled first, even while its details hold rows of their own. masterLeaving goes details first, but it too will cancel the master's row once the details are dealt with, whether or not they still hold rows. In every case the detail rows typed under that new master are orphaned, or attached to whatever record the master's cursor lands on.

I want one rule, in one place, that all four callers share. I'll add a private dropUntouched on TDM that takes a unit's datasets. It walks them from the back. It cancels each untouched insert, except the front one (the master): that one is skipped while any of the other datasets still reports HasUnsavedChange. Going details first matters, because an untouched detail insert is cancelled before the master's check runs. A detail that was only a placeholder therefore does not keep the master alive. I prefer this to patching each loop separately, because the three copies have already drifted apart: the order differs, and only masterLeaving checks UpdatesPending. A fourth copy in RefreshData would make that worse. The declaration goes into the header next to isNewRow.

Keeping a master row has a consequence for SaveOnClose. The kept row is still untouched, so HasUnsavedChange probably doesn't flag it, and the officer would be asked about the details alone. So pending must also take any active dataset still in dsInsert after the drop. Such a row is listed, and saved or discarded, together with the rows that belong to it. RefreshData should call dropUntouched for each active master's unit before the UnitHoldsChange check. That way a row begun and left alone is given up silently and the list is reread without it. I guard on GetActive there so closed lists are left alone. SaveUnit collects its active datasets first, then drops untouched rows over that list, and only if it is not empty. Outside this file, MoveFieldValue should fetch every row before rewriting a field. Probably this is so that a detail's link value is carried to the master's new key for rows not yet read. The ✓/✗ enabling logic, repeated in TRecordPost and TRecordCancel, can move into one shared template while I'm in there.

For edge cases: a unit with only a master behaves as before, since the any_of over the remaining datasets is empty. Untouched rows in both master and details all go, because the details are cancelled before the master is checked. A detail that holds edits under an existing master doesn't matter here, since that master isn't an untouched insert. In masterLeaving I'm dropping the explicit UpdatesPending test on each dataset. For the master, a pending detail now blocks the cancel through HasUnsavedChange. It is worth checking that cancelling an insert on a dataset with other cached updates still leaves those updates in place.

Tests should cover these cases. Add a new master with "+", type nothing, add a detail row. Then press ✓, move off the master, close the window, and refresh. Each time the master row must survive and the detail row must be saved under it. With SaveOnClose, the master must appear in the pending text. A fully untouched new master with untouched details must vanish on all four paths without a prompt. Refresh must reread the list without it.